When an employee has more than one payroll transaction in a month, the pay window works out PF, ESI and professional tax as if each transaction were the only one that month. The deductions should cover the whole month, so the window needs to show what this transaction owes beyond what the month's earlier transactions already deducted. Otherwise the figures it shows differ from what gets stored.

Today `recompute` fills the pay inputs and calls `workOutPay` with no knowledge of the month's other transactions. The repository, though, is starting to work out each transaction against the transactions before it in the month (`monthBefore`, `withFiguresWorkedOut` with an earlier total). So the window and the saved row would disagree whenever PF, ESI or PT is on and the month has earlier transactions. My fix is to fill `in.earlier` from what the month's earlier transactions deducted. I only do this when an employee is chosen and at least one deduction is on, and I pass `m_loaded->transId` (0 for a new transaction) so the row being edited is not counted against itself. `recompute` runs on every keystroke, so rather than query the database each time I go through an `EarlierInMonth` cache. It rereads only when the company, employee, pay date or transaction changes, or after `forget()`.

The cache can go stale once rows are saved or the month is listed again. `listMonthPayroll` should therefore call `m_earlier.forget()`. The save paths probably also need a look to check they reach it. If the read fails, I show the error and fall back to an empty `MonthSoFar` instead of silently presenting it as correct. A test should check that a second transaction in a month shows only the remaining PF/ESI/PT, and that editing the first transaction ignores itself.